Two things about zyl need to hold and be tested. First, `show --last` (`-n`) must return the last records exactly as written, even when one record is tens of megabytes. That applies to a file and to standard input read from `-`, without keeping everything in memory.

Second, `rotate --keep` ignores the KEEP that writers use from `ZYL_LOG_ROTATE=SIZE,KEEP`. A smaller `--keep` deletes generations the writers would keep. A larger one looks effective, but the writers' next rotation undoes it, and nobody is told.

In the argument struct, `keep` for `rotate` defaults to "5", so `rotate` never looks at `ZYL_LOG_ROTATE` when it decides how many generations to keep. A user who runs a daily `zyl rotate --keep 1` alongside writers configured with "1G,3" would lose the two generations the writers meant to keep. Someone who passes `--keep 30` gets no more than three once a writer rotates.

I'll make the default empty, meaning: use `ZYL_LOG_ROTATE`'s KEEP if it is set, otherwise 5. When both are given, the larger value wins. A `--keep` above the writers' KEEP still rotates with status 0, but it warns with "zyl: ZYL_LOG_ROTATE keeps 3 generations: the writers' next…". I chose a warning over refusing because the rotation itself is fine; only the later trimming by writers is out of zyl's hands. The rotate help text has to say this as well.

The test nests a `ScopedEnv` of "1G,3" after the malformed "1 K" case. It then runs four rounds of writing a record and rotating, with `--keep` of 1, 1, 1 and 30. The warning must start `err` only in the 30 round and be absent in the others. At the end, `show --count` over the log family should report five records. That can only happen if `--keep 1` never dropped below three generations and `--keep 30` kept every generation.

For `--last`, the test builds a record 33 MiB long, past the 32 MiB it holds. It builds that record onto an ordinary one, ends it with CR LF, and places a second ordinary record after it. `show -n2` must reproduce the whole input, both from the file and from standard input. For stdin, this means the bytes must go somewhere they can be reread. I compare with `EXPECT_TRUE` so that a failure probably doesn't dump 33 MiB into the log.